A single damaged EC motor row in the catalog, one whose three limit points stand in a line so that no arc passes through them, makes the continuous-torque calculation fail and ends the whole selection run. That row should simply be skipped as unsuitable, and the other motors should still be evaluated.

Today EvaluateMotor takes the continuous torque for an EC motor from ECContTorqueAtSpeed(m, FWmax). When that row's three limit points are collinear, the call throws a CalcError, and nothing in EvaluateMotor catches it. One bad row therefore aborts the run, while a row of any other unknown kind just returns false. I want a collinear EC row to count as an unusable motor in the same way. So I catch CalcError around that one call only and return false. I leave ECContTorqueAtSpeed as it is, because other callers may still want it to throw. I also keep the try narrow, so that CheckedSqrt and CheckedDiv in the derating step still report their own errors.

The gear selection gets the same kind of change: rows without a positive MaxEfficiency are skipped there. A test should set up an EC motor with collinear limit points and check that EvaluateMotor returns false and that a selection over a catalog holding it still finishes and picks a valid motor. A second test should check that a normal EC row is not affected.